The log is not honest about what it prints or where it goes. Messages reach the console and the log file raw, so a stick name, device string or path with control characters, C1 controls or broken UTF-8 can garble the terminal or corrupt the log. When the log file cannot be written (permission denied, a symbolic link, a full disk, a missing folder), lines are dropped silently. Only a non-regular file gets a notice. Every logged message should be made printable, with bad bytes shown escaped. The user should be told once, and why, whenever the log stops being written.

Today `printablePath` walks the string byte by byte. It escapes only bytes below 0x20 and 0x7F, with `\n`, `\t` and `\r` spelled out and the rest written as `\x` plus two hex digits. Every byte from 0x80 up passes through untouched. That lets through stray continuation bytes, overlong encodings, surrogates and sequences cut off at the end of the string. It also lets through C1 controls such as U+009B, which terminals act on. `LogFile::info` does not escape at all: the message goes to `console` and the file exactly as given. Anything that comes from a device or the filesystem can therefore land raw on stderr.

I want one general routine, `printableText`, that decodes UTF-8 as it goes. A helper `utf8Length` gives the length of a valid sequence at a position, or 0 if there is none there. It rejects:
- lead bytes below 0xC2 or from 0xF5 up,
- missing continuation bytes,
- sequences running past the end,
- overlongs (0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90),
- surrogates (0xED followed by 0xA0 or more),
- anything past U+10FFFF (0xF4 followed by 0x90 or more).

An invalid byte is escaped as `\x` and skipped one at a time, so a sequence cut short does not take the next good character with it. The C0 handling stays as it was. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and I write it as `\u00` plus that byte in hex, because that is its code point. Valid characters are copied whole.

`info` then escapes its message once and passes the result on. I could have escaped inside `console` instead, but `append` builds console notices that already hold an escaped path, and escaping twice would only repeat work that changes nothing, since a backslash is not escaped. Escaping once, where the message enters, is cleaner. `append` keeps calling `printablePath` on the path, so `printablePath` has to stay available. It probably just forwards to the new routine, and its declaration and any other callers still need a look.

For writes, the current `append` returns nothing and `appendLine` ignores what `writeAll` reports. The only notice is the one-time `notRegularSaid_` for EINVAL. I am splitting this: a new `write` does the opening, creating and appending and returns 0 or an errno. `appendLine` now returns false when the write fails, and the errno is captured before `close` can overwrite it. Each failure point returns its own errno: the open, `mkostemp`, the write to the temp file, `link`, and the reopen after EEXIST.

`append` remembers the last error it reported in `unwritableSaid_`, replacing the old flag. It stays quiet while the same error repeats and clears the memory after a successful write. A disk that fills, recovers and fills again is therefore reported twice, not once per line. EINVAL keeps its existing "not a regular file" wording. Other errors say the log cannot be written, give the reason, and note that lines go to the console only. ELOOP gets its own wording about a symbolic link, since `strerror` would say "too many levels of symbolic links". That code probably comes from opening with no-follow, which is worth confirming in `openForAppend`.

Tests for `printableText` should pin down each rejection case and show that valid two-, three- and four-byte characters pass intact. They should cover a truncated multibyte sequence at the very end, C1 controls coming out as `\u0085`-style escapes, and DEL and newline escaping as before. For the log, the tests should check:
- a folder without write permission produces exactly one console notice over several lines,
- a symbolic link at the log path produces the symbolic-link reason,
- a recovery followed by a new failure announces it again,
- an `info` message carrying an escape character reaches both console and file escaped.